The T-SQL to SQLite translation behaves differently from SQL Server in three ways that the demo database and its reports depend on.

First, an identity declared with a step other than 1, or with a seed below 1, does not hand out seed, seed + step, and so on. Second, a text column compared with a number is compared the way SQLite compares it, not converted to the number's type, so '010' or ' 10' do not equal 10. Third, MONEY arithmetic does not keep four decimals at each step.

The translation should follow SQL Server in all three cases, including when an identity value is used up by a rollback or a failed insert. Without this, amounts and row identities differ from a real server.

Today the translator works from the text alone. `TsqlTranslator::translate(tsql)` caches a `TranslatedBatch` per text string. Identity columns become "INTEGER PRIMARY KEY AUTOINCREMENT", with a seed other than 1 handled by starting `sqlite_sequence` below it. That only works for a step of 1 and a positive seed, because AUTOINCREMENT always adds one and never goes below 1.

A comparison between a varchar column and a number falls to SQLite's affinity rules, not SQL Server's precedence conversion. MONEY products and quotients are plain REALs. The header comment states these rules, so it has to be rewritten alongside the code.

For identity I want a plain "INTEGER PRIMARY KEY" whenever the step is not 1 or the seed is below 1. The table's `sqlite_sequence` row holds the last value handed out. A trigger named "<table> identity" moves each new row to the next value: seed first, then seed + step.

Keeping the counter in `sqlite_sequence`, not in a separate table, lets it live alongside the existing AUTOINCREMENT case. Whether `@@IDENTITY` and `SCOPE_IDENTITY()` pick up the moved value, not the rowid SQLite first assigned, still needs a look at the runtime. The tests expect 20 after a three-row VALUES into IDENTITY(10, 5), and 80 for a downward run.

A rollback must not give values back, and a failed insert must use one up. The trigger's update of the counter therefore has to survive the transaction somehow. I need to check how the runtime handles that, probably by recording the counter outside the rolled-back work.

The conversion rules need types: the declared type of a column and the type of a bound parameter. The translator has no access to those today. I'm adding an abstract `TypeLookup` with `columnType(table, column)` and `parameterType(name)`, both returning SQL Server's lower-case names and empty when the type is unknown. It is passed as an optional pointer so existing callers keep working, and no `types` means nothing is known.

This breaks the cache. A text's translation now depends on the answers it received, and a parameter bound as int one time and varchar the next must not reuse a translation. So the cache keeps, per text, the batch together with the list of `TypeAnswer`s (column or parameter, table, name, type) gathered while parsing. An entry is reused only while `types` still gives the same answers, which is why `TypeAnswer` gets a defaulted equality. `translateBatch` and the `Parser` constructor also take the lookup and the answer list. The CacheLimit behaviour stays as it is.

With types known, a text column compared with a number is converted to the number's type, and a text that is no number raises 245. The index then goes unused, which matches SQL Server. MONEY beside MONEY or an integer type rounds a product and cuts a quotient to four decimals through `tsql_money`. ISNULL over an expression of known type (CAST/CONVERT, an integer, a parameter) converts its replacement to that type.

Tests should pin down several things. Stepped identities should come out as 10;15;20 one row at a time, across multi-row VALUES, across a SELECT in its ORDER BY order, and on positional inserts. Downward identities from 100 by -10 and a negative seed of -2 should work. The value should be lost on a rollback, and lost on a 2627 failed insert, giving 10 then 20. The '10', '010', ' 10' and '9' rows compared against 10 through text, int and money columns cover the conversion. A cache case where a parameter's type changes between runs checks that the entry is not reused.